When the owner declines a request in the kiv app, the decline route sends it to serve's own queue if serve holds that id pending, and otherwise to the gate. Request ids are chosen by requesters and are only unique within one daemon's queue, so an SSH or sudo request at the gate can share an id with a pending render request in serve. Today only serve's request is declined, and the gate's request stays pending. A decline should reach every request it names. It should be reported done only when the gate also declined, or had nothing of that id pending.

Right now the POST handler for the decline prefix checks ours(req), meaning serve's queue has the id pending. If so, it calls app_.Serve and nothing else; if not, it calls gate_.Serve. The signed statement names host and id but no kind. An agent could file a render request under the id of a gate-held SSH or sudo request, and then the owner's decline would never reach the gate. I'll move the routing into a private method. When the id is not ours, it forwards to the gate as before. When it is ours, it declines with the app handler first. If that comes back as anything other than 200 or 409, I stop there, because the gate would refuse the same statement for the same reason. Otherwise I forward the same request to the gate. A gate 409 means nothing of that id was pending there, so serve's 200 stands. Any other gate failure (unreachable, refused) replaces the answer so the owner never sees "done" while a request may still be pending. The same goes when serve's own answer was 409, since it raced away.

Tests need a gate double whose answer the test can set. I'll move GateDouble into the shared test header and give it Answer(). The existing Declines test has to expect the gate to be asked on the first decline and to answer a second decline alone. A new test should cover the combinations of gate outcomes. The header comments on ServeMux and the routing table should describe the new behaviour.